Today the cell editor checks a number column's text only when the file is saved, so a typed "not a number" or "1" followed by a no-break space is kept. Paste, on the other hand, applies only the editor's character and length rule. Replace checks numbers too, yet leaves a number in a form like "x12" unconverted.

Every way of putting text in a cell should refuse the same texts. A number should be kept in the form its save writes, and the refusal message should name the row and column.

Now CommitEdit asks only RefusedText. PasteCells wraps the same call in its own lambda and builds its own column name for the message. The replace path's RefusalOf adds Rules()->RefusedNumber, which only judges the text and never changes it. So the three paths disagree. I'll put the whole check in one grid method, RefusedCell, and have paste and replace use it, while the editor runs the same two checks itself. It runs RefusedText first, then the rules' CheckNumber. CheckNumber takes the text by reference so it can rewrite the text into its saved form, "x12" becoming "18".

Because the text is rewritten, the refusal callback that PlanPaste and CellRefusal take must change from a string_view to a std::string&. The "row N, column X" naming also moves into a grid method, CellName, so the editor can share it with paste.

The editor turns its QString into UTF-8 before any check runs. Tests must now expect the refusal message to name the cell. Number texts that were accepted before must drop out of the "kept" cases.